The command-line tool cannot poll readers or erase their records today. Only the desktop window can do that, so unattended or scripted collection is not possible. Users want a `poll` command that polls the current reader, or every reader, into the day's poll file. It should optionally erase what was polled, and listening modes should run until stopped. Users also want a `purge` command that erases records without polling them. Erasing must ask for confirmation unless `--yes` is given.

Separately, data-collector `totals` on a TCP/IP interface should fail clearly instead of attempting a read that only works over a serial line.

The command table in cliCommands() lists entries with a name, a usage string, a help text, a CliNeeds level, minimum and maximum argument counts, and a handler. Poll and purge belong beside the other line-using commands. I give them CliNeeds::Line. `poll` takes 0 to 4 arguments, because --all, --purge and --for with its seconds value make four. `purge` takes none. The handlers, runPollCommand and runPurgeCommand, live in a separate PollCommands file rather than in this already long file. That file wires the poll engine to the terminal through a text sink and a progress line, and handles SIGINT/SIGTERM and the --for timer by setting StopRequested. The table only needs the include and the two entries.

While here, totals in ModeDC calls ShowTraxTotals, which reads over the serial line. On a TcpIp interface I reject it up front with exitcode::Failed and a message on run.err.

The tests run the real CLI against simulated readers. They check that poll --all writes the records to the day's file. They check that --purge without --yes erases nothing and that with --yes it empties the readers. They check that purge clears new records, and that a listening poll stops after --for.